Cash receipts against a contract are only partly checked today. Only a principal payment is capped by what the contract still owes; interest and fee receipts can exceed what is due, and a correction can take back more than was ever received of that type. When the contract is unsuitable, because it is missing, another borrower's, redeemed, sold, or declared for sale, the operator is told to fill in client and contract data they already filled in. Each receipt type should be limited by what is owed and what was received, with queued orders and the save-time recheck included. Refusals should say why.

Right now ValidateEntry decides whether a receipt's contract is acceptable by looking it up in the leContract list. That list holds the borrower's open contracts. Only for payment type 1 does it read column 3, subtract QueuedPrincipal, and set PrincipalLimit. Every other contract type passes on amount. A contract missing from the list just clears ContractListed, and the text then falls back to the "fill in client and contract" message, even when both fields are filled. CheckInsideSave mirrors this. It tracks only the last order that adds principal per contract, skips deleted orders entirely, and rechecks only dfPrincipalOutstanding.

The root issue is that the list answers one narrow question, which is roughly the principal owed today. I want the check to work from the books per receipt kind, meaning a contract number paired with a payment type. OwedOnContract gives what that type is still owed. ReceivedOnContract gives what receipts of that type took, corrections deducted. I take the owed amount at ReceiptAtDate, which is SettlementAtDate of today and the contract's date under rg_Registry_6, so the form agrees with the date its list uses. The reason for refusing a contract comes from ReceiptContractRefusal on the already-read TContractState. It checks, in order: not stored, a different EGN, finished, sold, and for sale unless rg_Registry_5 allows it. An edit that keeps its document skips that refusal, because a contract closed since then is the closed contract's business. Amounts are computed only when there is no refusal and the contract is stored and neither finished nor sold. If the debt can't be computed, DebtFailure carries the reason.

The queue has to be counted per kind, not per contract. AmountOf gives an order's effect on one kind. A new receipt adds its sum. A deleted receipt subtracts its sum, where the old code ignored deletes. An edit adds the new sum if it matches the kind and subtracts the lifted sum if that matches. So an edit that moves a receipt to another type or contract frees one kind and loads the other.

For the entry being validated, when it edits a row whose lifted receipt has the same kind, I remove the lifted sum from the queued total. That receipt is already in the books and the edit replaces it. I then clamp Owed up to at least Lifted.Sum and Received up to at least -Lifted.Sum, so re-saving an unchanged receipt or correction is never refused. Corrections are probably negative sums, which is why the clamp on Received uses -Lifted.Sum.

Inside the save, for every kind touched by either the entry or the lifted side of an order, I remember the last order that adds to it and the last that takes from it. Each kind's queued total is compared in cents with llround. A negative total must not exceed what was received, or the last taking order is refused. A positive total must fit what is owed, or the last adding order is refused. A zero total passes. Reads stay quiet because a dialog would hold the write lock. The sales-list lookup stays, now used only for types 4 and 5. TCashOrderCheck loses ContractListed and PrincipalLimit and gains ContractRefusal, AmountsKnown, Owed, Received and DebtFailure. IncomeValidationText then shows the fill-in message only when owner or contract is empty.

Tests should pin down the following. A type 2 receipt without an owner still gets the fill-in text. A zero correction passes whatever was received. A foreign, redeemed or sold contract is refused by name. Interest or a fee above what is owed is refused. A correction taking back more than was received is refused. An unchanged edit passes. A queued delete frees room for a new receipt. The save-time recheck blames the right order.